The quoted-field parser only hands back fields after storing every one of them, plus the whole line. Callers that read long lines field by field have no way to take each field as it is found, to learn whether a separator or the end of the line ended it, or to stop partway through. I want that streaming form, splitting exactly as the parser does, so these callers can stop storing fields they never need.

Today `Parse` does all the work inline. It walks a `string_view` over its local copy of the line. A field that starts with the quote character stays whole up to the first separator after its closing quote; any other field runs to the next separator. Each field goes into `items`, and the split ends early once `maxFields` is reached. A line that is empty or ends in the separator gets one more empty field, unless the limit is already full. None of this is reachable without keeping every field. I will move the loop into a static `Split` that takes a `string_view` and a callback. The callback gets each field by rvalue, with its quotes kept, plus a flag saying whether a separator ended it, and it returns false to stop. `Parse` then becomes a thin caller that pushes into `items`, counts `fieldCount` and stops at `maxFields`. That keeps one copy of the rules instead of two that could drift apart.

The stop has to be a plain return, so that the trailing empty field is skipped when the caller says stop, just as the old `full()` check skipped it. The header needs `<functional>` and `<string_view>`. The flag has edge cases. A quoted field that runs off the end of the line is not ended by a separator, so "\"a," gives "\"a," with the flag false, and then a trailing empty field. The last field and the empty trailing field also get false. The test should check the fields and flags for plain, empty, trailing-separator and quoted lines. It should confirm that `Parse` yields the same `fieldCount` and fields through `GetField`. It should also check that a callback returning false on the third of the thousand and one empty fields that a thousand separators make gets no further calls.